Two kinds of photo metadata are read wrongly today. A JPEG whose GPS tags give a point that cannot exist, such as a latitude of 1012°, a longitude of four billion degrees, or a south latitude just past 90°, still produces a position. A Flash tag written as a 32-bit Long holding a large code like 4294967294 (meaning -2) probably reads as "flash fired", because big values are clamped instead of wrapped. The inspector should show no position for impossible coordinates and read flash codes as a 32-bit camera would.

The vocabulary lookups turn an NSNumber into an integer code before looking up text. The comments in the existing vocabulary tests show that a huge double currently saturates: 1e12 becomes 2^31 - 1, and colorSpace's 2^32 + 65535 stops at the largest code rather than landing on 65535. That does not match how cameras store these tags. A Flash written as a Long of 4294967294 is really -2 as a 32-bit code. Bit 0 is clear, so the answer should be "did not fire". I want codes reduced modulo 2^32, the way a C conversion to a 32-bit type behaves. Doubles and integers, signed or unsigned, should all follow that rule. A NaN or infinite value gives no text at all, which is better than guessing a code. Those unit tests need their expectations flipped.

The GPS section also needs tightening. A latitude beyond ±90 or a longitude beyond ±180, including infinity, should leave both the gps rows and location unset. The limits themselves stay valid, so -90, -180 still make a place. An asset-supplied position that lies off the globe should be passed over so the file's coordinates get a chance. I prefer rejecting such a point over clamping or wrapping it, because a bad coordinate gives no honest place to show.

At the file level I want tests that run the whole path through real JPEGs written with the EXIF edits. One case uses absurd coordinates with a non-photo asset. The other uses a south latitude of 90°0'0.01", just over the pole. Both should return sections holding only category 1 and a nil location. The flash test stores Flash as a Long: 4294967294 must read "did not fire", and a plain 16 must still read "did not fire, compulsory mode". The parser is reset between cases so one case does not leak into the next.